When a UTF-16 position falls between the two halves of a surrogate pair, such as inside an emoji, converting it to a byte position in the Scintilla box gives a wrong or meaningless result. Setting the caret or selection there should land it after the pair, and the caller should learn which position was really used, so that positions keep agreeing with the text.

Today toByteByLines finds the line with SCI_LINEFROMINDEXPOSITION and takes that line's byte start and UTF-16 start. It then asks SCI_POSITIONRELATIVECODEUNITS to step the remaining code units from the line start. When the target is the low half of a surrogate pair, no byte boundary exists for it, and Scintilla's answer cannot be trusted. I check the result: the byte must be at or after lineStart, and SCI_COUNTCODEUNITS from lineStart to that byte must equal the units asked for. If not, I step one unit less, which is a real boundary before the pair, and take SCI_POSITIONAFTER of it to get the byte after the pair.

The caller also has to learn that the position moved, so pos becomes a reference and I increment it. The header declaration has to change the same way, and every caller needs checking, since each now passes an lvalue that may change. A test should set the selection start to the position just after an emoji's first unit and expect selStart to read back one further. Random near and far moves, with edits made by the program and through the input method, should keep selStart, selText and charAt in line with the text.